When a run is killed while it copies a chosen file over the live database, or while it writes the backup, it leaves a half-written temporary file in the program folder. Its name is one no later run recognises, so these files pile up for good. A killed compaction's leftovers are already cleaned up by the next run that finds the database free. Copies and backups should get the same treatment, without touching unrelated files with similar names. Lock files a run creates should also be gone when it ends, however it ends.

Today `copyThroughTemporary` hands the work to `QSaveFile`. That class chooses its own temporary name beside the destination. On a failed write we call `cancelWriting`, and on success `commit` renames the file into place. That covers failures the program sees. A kill in the middle leaves Qt's temporary behind under a name that nothing in this program can tell apart from a user's file. `removeCompactionLeftovers` only knows the `.<name>.compactN.tmp` pattern and its SQLite journals, so the copy's debris is never collected.

The root issue is that we don't control the name, and `QSaveFile` gives no way to choose it. So I'll do the save myself with plain POSIX calls. I'll factor the naming into `ownTemporary`, which builds `.<name>.<kind><n>.tmp` in the same folder, and `CompactDatabase` will use it for its own names too. The copy tries `n` = 0, 1, … with `O_CREAT | O_EXCL`, moving on only on `EEXIST`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. Then it does `fsync` and checks the result of `close`, and only then renames onto the target. A catch-all removes the temporary and closes the descriptor if still open, so a failure the program sees leaves nothing behind. Only a kill does, and the next run can now recognise it. I'll call a new `Stage::Written` hook just before the rename, so tests can stop a run at exactly that point.

Owning the save means I also own its edge cases. If the destination is a symbolic link, the file it points to must be replaced, not the link. So I follow the chain, bounded at 64 hops, and put the temporary beside the real target. A rename in a writable folder would quietly replace a read-only file, so an existing target that is not writable is refused up front with `EACCES`. The new file takes the permission bits of the one it replaces, via `fchmod` from a `stat` of the target.

Errors need to carry their real cause. `writeFailed` will take only the errno. Disk-full and file-too-large cases keep their `errDiskFull` message, and everything else becomes error 61 with `strerror` text through `systemError`. Failures to create or rename the file become error 75 through `cannotWrite`.

For cleanup, the renamed `removeLeftovers` matches `copyN.tmp` alongside the compaction names. Journals are only accepted for compaction files, not copies. The backup is probably written by the same routine, per the header comment. Since it is only written while the live database is held, `HoldDatabase` for the live path also sweeps beside `BackupPath`. In `UpdateDatabase` the two holds move out of the `try`, so they outlive the open database even when an error is thrown. That matters because a hold now deletes a lock file it created, and the database's lock lives on that file.

The driver test should seed compaction, copy and backup leftovers, and check they disappear whenever the live database is found free. It should also check that files that are not ours survive: a copy "journal", another database's temporaries, and random-suffix names. When a desk has the database open, nothing should move. A second test should check that every lock file a run created is gone afterwards, while a pre-existing one stays.